The project should build cleanly with Qt's implicit conversions from plain C strings to QString turned off. Today the D-Bus connection helper builds its connection names from a raw char pointer. The build should catch accidental encoding guesses without changing any runtime names.

The static `connect` helper names each bus connection. With no address it uses "quelmarn-" followed by `kind`. With an address it uses "quelmarn-%1-%2", filled from `kind` and the address. In both cases `kind` is a `const char*`, and it only becomes a QString through Qt's implicit conversion from UTF-8. Once that conversion is disabled, both the concatenation and the `arg` call stop compiling.

I wrap `kind` in `QLatin1String` at the two points where it is used. That states the encoding, costs nothing, and leaves the signature alone. The other choices are `QString::fromUtf8` or changing the parameter type, and the second would mean touching every caller. `kind` is probably always a short ASCII literal, so reading it as Latin-1 gives the same text as before. The callers still need a look to confirm that. The same cleanup is needed wherever the project mixes literals and QString: shell name lists, URL building and widget object names.

A test should confirm that the connection names stay exactly "quelmarn-" plus `kind` with no address, and "quelmarn-", `kind`, a dash and the address with one. The whole project should also build with the conversions disabled.